When Qt is built without GBK support, the Excel modify-password verifier quietly falls back to an improvised byte mapping. For non-ASCII passwords this gives a wrong verifier, and the file's write protection does not match what the user typed. It should fail with a clear error instead of producing a bad hash.

Right now `ansiBytes` encodes the password with a `QStringEncoder` for "GBK" when that encoder is valid. When it is not, which probably means a Qt build without ICU, it builds bytes by hand: each character's low byte, or its high byte when the low one is zero. For ASCII that matches, but for any CJK or other wide character the result is not what Excel would compute. The verifier then comes out different and the protection breaks silently. I would rather refuse than write a file whose password does not work. So when the encoder is invalid, I throw the project's `Error` with a user-facing message saying GBK support is missing, and I include its header here.

I am not guessing a better fallback. Any hand-written mapping is still a guess about GBK, and keeping ASCII-only passwords on the fallback would still need a GBK table for everything else. Callers of the verifier probably need a look to make sure they catch `Error` and pass the message on instead of crashing. A test should check that a GBK-capable build produces the expected verifier for a Chinese password. Where GBK is unavailable, the test can only check that an `Error` is thrown, which may need a platform guard.